When an enroll answer holds only the status and slot fields, PTEnroll still returns a template pointer just past the received data. Callers cannot tell that no template came back, and storing such a pointer reads stale buffer bytes. An answer with no template should return a null template pointer.

Right now PTEnroll rejects an answer shorter than 8 bytes whenever a slot or template output is asked for. It reads the slot from offset 4, then sets the template pointer to lBufferPt + 8 without checking that any bytes follow. When lReceived is exactly 8, that pointer leads to whatever the session buffer held before. I will hand back the pointer only when lReceived is greater than 8 and null otherwise. That signals "no template" with the out-parameter callers already use, so I add no new flag or error code. Making an 8-byte answer an error would be wrong, because the existing comment allows the slot field to be present without a template.

The other side also changes. PTStoreFinger now moves the record into offset 12 before it writes the header fields, using a move and not a copy, because an enrolled template probably lives in that same session buffer. Callers of PTEnroll probably need a look so they handle a null template. Tests should cover three cases. An 8-byte answer gives the slot and a null template. A longer answer gives lBufferPt + 8. Passing a PTEnroll template straight to PTStoreFinger stores the record with its head intact.